The benches and tests watch each Modbus reply by wrapping the form's raw link OnReceived callback and chaining to the previous one. That ties them to the link object and breaks if the hook is replaced. They need a supported way to observe each reply's tag and start register without touching the link.

Right now LinkSupervisor sets link_->OnReceived to a lambda that throws away the tag and start and calls a parameterless Received(), which only clears timedOut_.pending, zeroes timeOutsInRow_ and stamps status_.lastAnswerMs. So nothing outside the supervisor can learn which reply came. The benches work around this by saving form.MB->OnReceived and installing a wrapper that calls the saved one. The supervisor owns that callback, so anyone who overwrites it is fighting the supervisor for it. A Qt signal fits better. Any number of listeners can connect through Supervisor(), and they can disconnect themselves.

I am passing tag and start through to Received and emitting ReplyCame first. That way a listener sees the reply before the timeout bookkeeping is reset, which keeps the old "observer runs before the handler" order the benches depend on. Callers also have to switch to form.Keitiklis->Busy()/IsOpen() and form.Data() instead of poking MB. The header needs the new signal and the changed Received signature. A test should check that ReplyCame fires once per reply with the correct start register, for example the meter-block start range.